The key-routed line edit lets only one piece of code react to accepted characters: a single callback slot that a later caller silently overwrites. That slot does not fit the rest of the widget set, which uses Qt signals for its events. Any number of receivers should be able to observe each accepted character, connect and disconnect the usual Qt way, and still discard a key by setting it to 0. The filtering behaviour and the existing tests must keep working.

Today TKeyRoutedEdit holds one KeyPressHandler, a std::function taking a QChar reference, set through SetOnKeyPress. RunKeyPress calls it if it is set and reports false when the key came back null. Only one handler can exist, and it is plain state rather than a Qt signal. Other widgets already expose their events as signals, for example TExplorerButton::OnClick, and the grid's draw callback is moving the same way.

I am replacing the member and its setter with a signal, OnKeyPress(QChar& key), and RunKeyPress will simply emit it before checking key.isNull(). A non-const reference parameter works with direct connections, so receivers can still zero the key. With several receivers, each sees whatever the earlier ones left, and a later receiver can still overwrite a zeroed key. With a queued connection the change would come too late, so the comment should describe the contract for a receiver, not promise more. The functional include becomes unused in the header and should go. I am keeping the name RunKeyPress, but its comment needs to say that it emits and reports whether a receiver discarded the key.

Callers of SetOnKeyPress must move to QObject::connect. That includes the numeric edit and Fnp tests, and I still need to check the rest of the project for other callers. The existing tests should still prove that a receiver sees only the characters the rules accepted, that it runs before the rules, and that setting the key to 0 discards it. A test with two receivers would also be worth adding.